MP3 files we encode carry only a title in their ID3v2 tag. Players and library tools have no album, track number, artist, year or comment, so audiobook chapters and episode series show up as loose, unordered files. Every one of these texts should go into the tag, in UTF-16 so accented text survives. A field left empty should be absent from the tag, not written as an empty frame. A long text should still be written whole. Today an oversized tag fails silently and the file has no tag at all.

Today beSetTitle takes one UTF-8 title. It turns the title into UTF-16 with a byte order mark and a closing zero, then hands it to LAME as TIT2 through id3tag_set_textinfo_utf16. It then asks lame_get_id3v2_tag for the bytes. If the returned size is zero or larger than tagSize, it reports BE_ERR_BUFFER_TOO_SMALL and leaves bytesWritten unset. The caller in the encoder offers a fixed 4096 bytes, so when that is too small it just logs a debug line and writes no tag. There is no path for more frames, and no way for the caller to learn how much room a tag needs.

I'll replace the single-title entry point with beSetTags, which takes a struct of UTF-8 texts: title, album, track, artist, year and comment. I could add one exported setter per frame instead, but the tag has to be produced in one go before the first chunk, so one call with one struct keeps the caller's sequence simple. I'll pull the UTF-16 conversion into a small helper so each frame gets the same BOM and terminator. The text frames TIT2, TALB, TRCK, TPE1 and TYER then run as a loop over id/text pairs. The comment uses id3tag_set_comment_utf16 with language "eng" and an empty description, because COMM has that extra shape. Any of these setters failing returns BE_ERR_INVALID_FORMAT_PARAMETERS.

Edge cases first. A null or empty text is skipped, so unset fields never become empty frames. bytesWritten is set to zero at the start, so failure paths leave a defined value. The size check needs to change. A size of zero from lame_get_id3v2_tag now means nothing usable was made, so it is a format error rather than a buffer problem. A size above tagSize is still reported into bytesWritten before BE_ERR_BUFFER_TOO_SMALL is returned, which lets the caller resize and call again. I should check that calling id3tag_init a second time on the same stream resets the earlier frames rather than appending to them. The retry depends on that. Also, lame_set_write_id3tag_automatic stays off, because the stream has already begun and the caller writes the tag itself. I need to include <utility> for std::pair.

Other places change with this. The header drops beSetTitle and declares BeTagTexts and beSetTags, documenting the size-reporting contract. Mp3PartEncoder::start takes AudioTags instead of a title string and writes the tag when any field is set. It formats the track as "3/12", or just "3" when the count is unknown. It tries 4096 bytes first and retries once at the reported size. The existing title test moves to hooks.Tags.title.

Tests should read the tag frames back. With every field set, each frame must come back exactly, including non-ASCII text in TIT2, TRCK as "3/12", and COMM as an English comment with an empty description. With only some fields set, TALB, TRCK and COMM must be absent. A title of 3000 "é" characters exceeds 4096 bytes in UTF-16, so it must arrive whole and log no messages, which proves the retry works. Decoded length should stay within one frame of the source.